The test helper that reads printed and exported pages back only handles a single-page PDF. It also treats every stroked curved subpath as a circle, fitted from its bounding box. That no longer fits what the tests need to check. A fin set too large for one sheet now prints across several pages, so the tests need every page of a multi-page PDF read back in order. Open curves, such as arcs that do not close on themselves, need to be kept as the points on the curve, not turned into a bogus circle.

Today ReadPdfPage reads one page's content stream and tracks subpaths, with a flag in `curved` for those that use curve operators. When a subpath is stroked with S or s, any curved one is reduced to a circle from the min and max of its points. That works for the full circles the printed aids draw. An open arc, though, comes out as a circle with the arc's bounding box, which is wrong and hides what was drawn. I'll test whether the first and last points coincide (within 1e-6). A curved subpath that doesn't close goes into a new `arcs` list, kept as its points, so a matcher can compare them against the expected curve. Closed curved subpaths keep the circle treatment. A subpath's `front()` and `back()` are probably never empty at stroke time, but I should make sure of that.

For several pages I'd rather not teach the content-stream parser about page trees. Instead I'll have qpdf split the file with --split-pages into a temporary directory and run the existing ReadPdfPage on each piece. This keeps the per-page reading as it is. qpdf exit codes up to 3 count as success with warnings. Anything above that, or a timeout of 60 seconds, produces a single page carrying the error and qpdf's stderr. qpdf pads the page numbers to the width of the last one, so sorting the `page-*.pdf` names gives page order. ReadPdfPages comes before ReadPdfPage, so it needs a forward declaration, and QDir needs its include.

The print and CUPS tests now expect a vector of pages and a separate sheet matcher. They should check that a large booster fin spread across sheets comes back page by page in order. They should also check that a one-page file still yields exactly one page, and that a closed circle is still reported as a circle and not an arc.